The belief graph in the engine depends on the front end's syntax tree. It has an overload of non_bayesian_nudge that takes a rule's written variance clause, and that pulls the rule AST header into the graph and its tests. The graph layer should only accept engine-level variance changes, so it stays independent of the front end's syntax tree.

Today BeliefGraph declares a second non_bayesian_nudge that takes a const ast::VarianceSpec&. The header forward-declares ast::VarianceSpec, and the source includes frontend/ast/rule.hpp. That overload reads the spec's variant: Increase becomes VarianceChange::increase(factor), Decrease becomes VarianceChange::decrease(factor), and anything else is preserve. It then forwards to the VarianceChange overload. So the graph knows the front end's AST, which is a layering leak. I am dropping the overload, the forward declaration and the include. Whoever builds the VarianceChange from a rule action should do that mapping before calling into the graph. Any callers of the AST overload still need a look.

The attribute-update test uses the AST overload for two cases. I am rewriting the increase case to call VarianceChange::increase(3.0) directly. Its expectation stays the same: prior gp(1.0, 2.0) nudged to 2.0 gives gp(2.0, 6.0), which pins down that precision is multiplied by the factor. The written-decrease case only exercised the conversion, so it goes away with the overload. The test file's include of frontend/ast/rule.hpp also goes.